Tests that need an image surface filled with chosen 32-bit pixel words each build their own. The PNG writer tests have a local helper for this, and the repeated-rows test in the turned-picture tests fills its rows by hand. Both do the same flush, write, mark-dirty dance. One shared test utility should cover it, so the tests stay short and cannot drift apart.

The PNG writer test file has a local `makeSurface` that takes a format, a size and a word function. It flushes the surface, memcpys each word into place at y times stride plus 4x, then marks the surface dirty. `rowsPicture` in the turned-picture tests does the same job by its own route: it takes `platform::imageBits`, fills each row with `std::fill` and overwrites the last pixel. I already have a test-support header that reads pixels back (`samePixels` and the like). It is the natural home for the writing side too. So I am moving the helper there as `testing_support::surfaceOfWords`. The header then needs `CairoPtr.h` and `<functional>`.

Inside the helper I write through a `uint32_t*` per row instead of memcpy per pixel. The stride offset is cast to `ptrdiff_t`, as `rowsPicture` already does. The result matches the old local helper: a word lands in native byte order at each pixel. `rowsPicture` becomes a lambda that returns `lastWord(y)` when x is `size - 1` and `rowWord(y)` otherwise. That keeps its picture identical, and I am correcting its comment, which wrongly hard-coded 300. No new test is needed. The existing round-trip and repeated-rows comparisons must still pass unchanged, and that shows the shared helper writes the same pixels.